The tmux test harness can only wait for the screen to show every text in a set, or for every text in a set to be gone. Tests that need another condition, such as a count, an attribute or an ordering, have no way to wait for it and so race the terminal or sleep blindly. The harness should accept any condition on the captured screen while keeping the same polling and time limit.

Right now `waitFor` and `waitUntilGone` each hold their own copy of the same loop. It captures `screen()` up to 200 times with a 50 ms sleep between captures, stops early when its check passes, and returns the last capture. The only difference between them is `all_of` versus `none_of` over `contains`. Any new kind of wait would mean a third copy. So I'll lift the loop into a template `waitUntil(Done done)` that takes a predicate on the captured string, and rewrite both existing helpers as one-line callers. A template avoids the overhead and the extra include of `std::function`, and it lets lambdas that capture by reference pass straight through.

Behaviour has to stay exactly the same. That means 200 tries, 50 ms apart, roughly 10 s in all, no sleep after the final capture when the check succeeds, and the last capture returned even on timeout so that callers' assertions still report what was on screen. An empty `texts` still returns after the first capture for both helpers, because `all_of` and `none_of` over an empty range are true.

This file needs no other changes. A test should check that a custom predicate stops the wait as soon as it holds. It should also confirm that the existing `waitFor` and `waitUntilGone` callers still pass without any change.